A minutes file whose vote totals have been edited to show a negative figure, such as "Contrari -200.00", is currently read back as if it were valid. It should be refused, as totals that cannot be read already are, because a negative thousandths total cannot be genuine.

Right now `leggiTotali` accepts whatever figure `cifraTotale` reads from each "Approvano", "Contrari" and "Astenuti" line. `cifraTotale` understands a leading minus and returns the negated value. So a hand-edited negative total passes and ends up in the restored result. I'll keep the sign handling inside `cifraTotale`, because other readers may rely on it (the thousandths-present reading builds on it). Instead, `leggiTotali` will refuse any figure below zero, so `leggi` treats those totals like ones that don't read.

The test gets a new row next to "totals that do not read: refused". It uses the same `SiNo` setup and turns the Contrari line's "200.00" into "-200.00". Both figures are right-justified to the same width of 31, so the label and the line's width stay the same, with one blank fewer before the minus sign. The row expects refusal, which pins down that the negative value is what the reader rejects.